When the program starts at log-on, Explorer's notification area is often not ready yet. The tray icon is then refused and never appears, which leaves a program that lives in the tray with no visible handle. Any balloon requested in that window, such as the first-start notice saying where the program went, is lost too. The icon should be added later once the shell accepts it, without hammering a shell that is still starting. A balloon asked for in the meantime should still show, once. A restarted taskbar should get the icon back straight away.

The main window probably adds its notification icon once during creation and treats a refused add as final. At log-on that refusal is common, because the shell's notification area comes up after autostart programs. The user then has a running program with no tray icon. The first-start balloon that the main window now builds from the "show main window" hotkey, or the icon hint, is probably sent by modify to an icon that does not exist, so it is dropped silently. I want the icon handling pulled into its own `TrayIcon` object in `app/TrayIcon.h` that owns these states, rather than spreading retry state through the main window.

For retrying, a timer on the owner window fits better than a loop or a thread. The owner already pumps messages, and a `WM_TIMER` with id `TrayIcon::kRetryTimer` can be routed to `Retry()`. The delay starts at `kFirstRetryMs` and doubles after each refusal, so a slow shell is not polled at a fixed high rate while a fast one still gets the icon early. A balloon requested while the icon is missing is remembered rather than sent. It goes out once, when the add finally succeeds, and `lastBalloon()` reports it. On `TaskbarCreated`, `Restore()` adds the icon again at once. The retry schedule is meant for a shell that is still starting, whereas a restarted taskbar is already there and waiting would only delay the icon.

The edge cases are these. An add must not be repeated once the icon is present, because a real shell refuses a second add for the same id. The pending balloon must not be shown twice. `Restore()` after Explorer has already dropped the icon must re-add it even though the object earlier believed it was present. Modifies sent while the icon is missing should do nothing harmful.

To test this without Explorer, the shell call is injected as a callable taking the message and the `NOTIFYICONDATAW`. That callable stands in for `Shell_NotifyIcon` in production. The fake shell refuses the first three adds, accepts the fourth, refuses a duplicate add, and records `szInfo` for modifies carrying `NIF_INFO` while the icon is present.

The test pins down several things. The icon is not added right away, and the balloon is requested before it exists. The test pumps only `WM_TIMER` for the owner and asserts each timer id is the retry timer. It expects exactly four adds and three waits. Each wait should be at least the planned delay, `kFirstRetryMs << i`, minus 50 ms of slack, and under the planned delay plus a second. Exactly one balloon should arrive with the requested text. After marking the shell as emptied, `Restore()` should leave the icon added with a fifth add and no waiting. The icon handle is null and the owner is a message-only `STATIC` window, so the test needs no resources. The main window's creation, timer and `TaskbarCreated` handling also need to move over to this object.